Reading a mark file from a folder should not make the platform layer open and hold a new handle on that folder. When a walk already holds the folder, reading the mark should take one request on a share; otherwise the mark should be reached by name from the folder's parent.

Today platformReadMark joins the folder path and the mark name and calls Locate on the joined path. It then runs fstatat with AT_SYMLINK_NOFOLLOW on at.directory and at.name and requires a regular file. Because the mark is the final component, the Place probably carries a handle on the folder itself. Outside a walk, that means a fresh folder handle is opened just to read one small file. I want to reuse a handle only when the calling thread already holds it.

So I will Locate the folder, trailing slashes stripped, and ask the guard chain through a new HeldHandle whether this thread holds that directory. It answers only for guarded places, not for ".", and only when the name at that depth matches; otherwise it gives -1. With a held handle I stat the mark name directly. Without one I stat "folder/mark" relative to the parent's directory handle. AT_SYMLINK_NOFOLLOW still covers the mark itself. The old separate named.ok check goes away, on the assumption that Locate on a bad SystemName yields a Place with ok false; that assumption needs a look.

The rest of the function, which probably opens the file through the same place, still needs a look so that it uses the same handle-and-name pair. Tests should cover reading inside and outside a walk, trailing slashes, a missing mark, and a mark that is a directory or a link, which should return false.